The regression grid never types anything into the capacitor boxes: neither C1 and C2 of each stage nor the C1 of the real pole. So the path where the synthesis builds on user-chosen capacitors, or throws out values that fall outside their limits and empties those boxes, is never compared against reference output. The sweep also covers only two of the resolution settings. The grid should include cases with entered capacitors, both values that fit and values that do not, with either decimal separator, and should cover the missing resolutions. That way changes to this logic show up as diffs.

Today `Case` holds band, response, order, circuit, resolution, gains and the custom Fn/Q sections. `runCase` copies those into the form, but it never touches `C1Entry`, `C2Entry` or `C1RealEntry`, so every case runs with whatever the boxes hold by default. The main sweep in `grid()` also loops `res` only over 1 and 5, and it sets the boolean after the circuit index to `res == 1`. That boolean is probably the component-values switch, since `runCase` reads `c.values`, but I need to confirm the field order.

I'll add `c1`, `c2` and `c1Real` as `QString` members at the end of `Case`, each with an empty default initializer. That way every existing brace-initialized case stays valid and keeps empty boxes without my editing dozens of literals. In `runCase` I write `c.c1` into `C1Entry[i]` and `c.c2` into `C2Entry[i]` for all five stages, and `c.c1Real` into `C1RealEntry`, all through `sep` like the other inputs so the comma cases get the right decimal mark. I should make sure `sep("")` yields an empty string. Otherwise all the old cases would suddenly carry junk in the capacitor boxes and their reference output would change for no real reason. One value shared by every stage is enough: the point is that the entries exist, not that they differ per stage.

The new block sweeps Low-Pass and High-Pass for orders 2 through 10, all three circuits, two value sets, and both separators. The response rotates with `(n + set) % 6` so every response shows up without multiplying the count. Set 0 uses 10n, 100n, and 22n for the real pole, which should fit. Set 1 uses 1u and 1p with no real-pole value, which should break the limits, so the synthesis has to replace them and clear their boxes. Even orders also get explicit gains, so entered capacitors are checked together with non-unity gains.

In the main sweep I extend `res` to {1, 2, 3, 5} and change the boolean to `res != 2`. That leaves one resolution with the flag off and the rest with it on. The grid gets much larger, and the reference data must be regenerated. The reference should pin down the chosen components and, for set 1, that the out-of-range boxes end up empty.